Today every screen that shows stored records reads the full record list from the local store and builds its own copy. This happens each time a screen is opened and after every save. With many records this is slow and wasteful. Screens should share one record listing while the database file is unchanged. After a change made in this app, the listing should be brought up to date instead of re-read in full.

Right now LocalStore::listRecords opens the connection, reads every record in ascending id order and returns a fresh vector. The drill-down screen moves the key texts into its picker. The submit screen rebuilds its row list from that vector at construction and again after each insert. Nothing is shared, so every call pays for a full read and a full copy. I want a listShared method that hands out one shared, immutable RecordListing. It stays valid while the file's version is unchanged. A change made through a store in this process patches the listing from the ids it touched and reuses the untouched parts. Any other change of the file triggers a full re-read. I keep that version check instead of trusting only in-process notifications, because the file could be changed from elsewhere.

To support this, the store needs orm::Connection::FileVersion, so the header now includes orm/Connection.hpp instead of forward-declaring Connection. I am adding two private helpers. versionForChange captures the file version before a write, but only when a shared listing exists to be told. noteChange, called after the write, reports the id and whether the row was stored or removed. Every mutating method probably has to call both. checkWritable writes and undoes at once, so it needs a look to decide whether it counts as a change. The screens switch to item sources built from the shared listing. Tests should pin down four things: two calls without changes return the same object; an insert or removal in this process yields an updated listing that still shares the untouched entries; an outside change of the file forces a full re-read; and the ascending id order is preserved.